The pixel-polling helper for preview tests only works on a native widget whose pixels are read back from the X server under Xvfb. Some tests need to check pixels that come from elsewhere, such as a toolbar or other rendered image. I want them to reuse the same wait-until-probes-match loop, with its deadline, error text and saved artifact, rather than copy it.

Today `waitForPixels` takes a `QWidget *surface` and calls `grabFromServer(surface)` on each pass. It loops until `kSurfaceWaitMs` runs out, processing events, grabbing, and checking `mismatches` against the probes. It reports "nothing grabbed" for a null image and saves the last image with `saveArtifact`. None of that loop depends on where the image comes from except that one call. So I generalise the main overload to take a `std::function<QImage()>` grabber. That means including `<functional>` and rewording the header comment so it no longer claims the pixels always come from the X server.

I could template it on a callable instead. But `std::function` keeps a single plain inline function, and the cost of the indirection is nothing next to a 30-second polling loop. To keep existing callers compiling unchanged, I keep a `QWidget *` overload that wraps `grabFromServer(surface)` in a lambda and forwards. The deadline, error semantics and artifact naming stay identical in both paths. The new editor tests for the narrow toolbar and the theme-independent states can then pass their own grab, probably a widget render. A null return from a grab still counts as "nothing grabbed" and keeps polling until the deadline.